The customer-selection and left-panel code reports database errors in several different ways. Some calls return an error object, while others return a value and write the error through an optional pointer that defaults to null. That makes it easy to ignore a failure and use a meaningless value, such as "no group" or "no representative card". Every one of these calls should hand back a single result that holds either the value or the error, so that callers have to look at it. The tests should check that result directly. Each installation in the tests should also keep its settings folder active only while it is being set up.

Today the customer-selection class returns `sql::Error` from `MusteriYukle` and `YetkiYukle`, and the left-panel and online-customer loaders do the same. `AyniCariVarMi` returns a bare bool and fills an optional `sql::Error*`. `TemsilciBilgiYukle` returns an optional card with the same kind of out-pointer, and `KullaniciEkranAyarla` does the same. When a caller leaves out the pointer, a failed count becomes `false` without a word. An absent representative and a failed query also look identical. The callers in the main start-up sequence and in `cariSecimKullanilabilir` each declare a spare error variable, pass its address, and then test it. Each call site repeats the same pattern in a slightly different way.

I am moving all of these to `Result<T>`. `MusteriYukle`, `YetkiYukle`, `SolPanelCariYukle` and both `yenile` methods become `Result<void>`. `AyniCariVarMi` becomes `Result<bool>` and returns the query error when there is one. `TemsilciBilgiYukle` becomes `Result<std::optional<TemsilciKarti>>`. The nested optional is deliberate: "no card for this code" is a successful empty answer and not an error. `KullaniciEkranAyarla` returns its settings struct inside a result. I prefer this to keeping the out-pointers and making them required. A required pointer still lets a caller read the value before checking it, while a result keeps the value and the error together.

The callers have to change along with the functions. `baslangicSirasi` unwraps the representative card with `*temsilci` before passing it to `ayarlariUygula`. It checks the group result before calling `cariSecimGoster`. The screen-settings step changes the same way. Inside the class, `baslangicMusteriSecimi` of the selection code and `ackCariSecim` switch to an if-with-initializer on `MusteriYukle` and report `yuklendi.error()`. `cariSecimKullanilabilir` reports the error and returns false, which is the same outcome as before when the count failed. I still need to check whether other callers outside the code I am editing use these signatures.

The tests follow the new shapes. A plain success check becomes `.ok()`. A check that needs the error text takes `.error()` and keeps the `QVERIFY2` message. The group test now asserts `ok()` and the value separately for a real group and for the empty code. It uses `.value()` for the code with no group and for the single-customer code. The representative test checks that "P01" gives a card whose fields match TB_PLSKAYIT, and that "YOK" gives a successful result with no card. The screen-settings test reads through the result. It still pins down that a missing euro rate (EuroID 99) formats as ",0000".

The `Kurulum` fixture also needs attention. At present it owns a `TestDir` and calls `setIniFolder` by hand. It writes Ayarlar.ini from `connectSection(port)` and resets the folder with `setIniFolder(QString())` at the end of the constructor. If anything throws before that line, the folder stays pointed at a temporary directory. I am replacing this with a scoped `TestKurulumu` object that lives only while `TProperties` and `TDataListeModul` are built and the login test runs. It probably creates the directory, writes the ini file and clears the folder on destruction, but I need to confirm that its destructor really restores the folder. The member `TestDir` goes away because nothing needs the directory once construction is done.

There are a few edge cases. `AyniCariVarMi` with an empty code must stay a successful false, because many customers share the empty group. An unknown customer code in `MusteriYukle` must still succeed and leave the other customer fields empty. "Ara" with empty text must succeed and keep the previous list and filter.